The Tcl helpers test file has a C++ table-driven test for effective traits, resolving "inherit" through top, mid and leaf partitions. The same behaviour is already shown through the real Tcl layer by scripts/properties.tcl, which covers values of every kind, three-level inheritance included. So the C++ test duplicates the script and has to be kept in step with it for no extra coverage. The file should keep only what the script does not cover: the project's up-to-date answers with their reasons, and the property the Tcl helper library shows. Its header comment should say so.

Right now TclHelpersTest holds EffectiveTraitsResolveInheritFromTheParent. It builds a three-level project (top, top/mid, top/mid/leaf), marks the top as root, and sets "preserve" at some levels from the kInheritRows table. It then checks each level's "preserve_effective" property through the Property helper against "string:" plus the expected value. The rule it pins down is that the nearest level that does not inherit decides, and otherwise the root's default applies. The comment above the table already says that inheriting a value from the top is shown by scripts/properties.tcl. The file header says every kind of value goes through that script.

I could trim the table or move more rows into it, but then the C++ test would still cover the same ground as the script's end-to-end case. That is two places to update for one rule. Instead I will drop the InheritRow struct, the kInheritRows table and the test, and rewrite the header. The header no longer claims the libraries are loaded by name or that traits are checked here. It says the file covers the up-to-date rule, its answers and reasons, and the Tcl-visible property. It points to scripts/properties.tcl for values, including three-level effective traits. Other test files are being narrowed the same way, each deferring to the level that really covers the behaviour.

Before removing the test I should check that properties.tcl really covers both rows. One row is unset, unset, synthesis, where the root default "routing" is reached. The other is synthesis, routing, inherit, where the leaf inherits from the mid level. The fixture, s_interp and the up-to-date tests stay as they are. Nothing new needs pinning in C++.